Cleaning a large regular file is slower than it needs to be. Today such files are read through memory mappings, on the assumption that this avoids a copy. In practice, tearing down each finished mapping window interrupts the writer thread on its processor, and that costs more than the copy it saves. This affects both the UTF-8 path and the plain byte path. Regular files should be read the same way as pipes and other inputs, so throughput improves and there is a single input path to maintain. Output must stay byte-for-byte identical, including the switch to the byte path once the encoding is decided to be non-UTF-8.

Right now both cleaning paths open a `MappedInput` on the descriptor first. They consume it in `kPieceSize` windows, clean each window into `writer.next()`, and submit to the `OverlappedWriter`. Only when the mapping runs out, for a non-regular input or a file that shrank, do they fall back to a `read()` loop. The UTF-8 path also records `lseek(fd, 0, SEEK_CUR)` as the offset for `cleanPiece`. It leaves the mapped loop early on `kRedo` or once `decided && !encoding.utf8`, and in the second case hands off to `cleanBytes(fd)`. The cost is in the unmapping. Each time a window is released, the writer thread gets disturbed on whatever processor it is running on, and that outweighs the copy a `read()` would do.

I'm dropping the mapped branch in both functions rather than trying to tune it, say with larger windows or deferred unmaps. The `read()` loops already handle every input correctly, so keeping only them gives one code path with known behaviour. With the mapped loop gone, the handoff to the byte path has to move into the read loop. After a piece is submitted successfully, if `decided && !encoding.utf8`, the function returns `cleanBytes(fd)`. That keeps the order the mapped loop had, where the current piece is written before the rest is sieved as bytes.

`cleanBytes` shrinks to its existing loop. It reads straight into `writer.next()` and sieves in place, so the byte path still makes no extra copy. The include for `files/mapped_input.h` goes away. Whether `MappedInput` is used anywhere else, and so whether it can be deleted, still needs a check. The comments describing the mapping strategy need rewriting to explain why it isn't used.

On edge cases, `kRedo` must still end the read loop and fall through to the speculation handling after it. Read errors must still route to `finishAfterReadError`. The offset passed to `cleanPiece` in the read loop should still match the file position of each piece. Tests should check that the output for regular files matches the output for the same data fed through a pipe. They should cover a file whose encoding is decided non-UTF-8 partway through, with the pieces before and after the switch both intact. They should also cover a speculative UTF-8 run that hits malformed input and redoes, and the empty-file case.